When the program hits a fatal error while its standard error is a pipe that nobody reads any more, it should still end with exit code 255, as it does on a terminal. Today the one covered case works from an interactive shell. The other fatal ends are not known to behave the same: no controlling terminal at all, as under cron, and the headless runs that fail on a missing menu file, a bad option or running out of keys. Scripts and schedulers rely on 255 to tell a fatal end apart from a signal.

The main entry point prints its fatal message with std::fprintf to stderr, and the headless runner goes through its own WriteLine helper that also uses fprintf on stderr. If stderr is the write end of a pipe whose read end is closed, that write can raise SIGPIPE. By default this kills the process, so the caller sees a death by signal instead of the exit code 255 the program means to return. The existing test only checks one route, under a shell with a closed stderr. The other fatal routes go through separate write sites.

I want one place that writes error text to standard error. Main and the headless ReportError will both call WriteStandardError from the native files layer. On Windows it is a plain fwrite and fflush. On POSIX it can write without letting a broken pipe end the process; the signal.h include in that file suggests the signal is handled there, though I still need to check exactly how. Guarding each fprintf call separately would keep the error paths scattered, and a new fatal path could easily miss the guard.

The test needs an environment the pty fixture cannot give. The child has no controlling terminal (setsid), /dev/null as stdin, and stdout and stderr on a pipe whose read end the parent closes before forking. The helper reports the exit status and maps a signal death to 128 plus the signal number. That way a SIGPIPE kill shows up as a distinct wrong number rather than looking like success. It chdirs into the fixture folder and returns 126 or 127 if setup or exec fails, so a broken harness does not pass by chance.

The cases cover each fatal route: a plain run with no terminal; --keys=Space with a missing menu; --keys=Enter with --rows=7 as an option in error; and --keys=Down, where the keys run out. Each must end with 255. The case name goes in the failure message so a regression points at the route that broke.